When the registrar's reply to a Z report is lost, the command is retried blindly. That can close the day a second time, or leave the operator unsure whether the report ran. We need to know whether a Z report actually ran after a lost reply. When the registrar cannot tell, the operator should be told so plainly.

Today printReport runs a single execute of the print-report command and passes the result and code to StepRunner's judge. A lost reply therefore looks like any other failure, and retrying it is not neutral for a Z report, which closes the day. The registrar keeps a count of free fiscal reports. I plan to read that count before the Z report and again when the outcome is unclear. A drop of exactly one means it ran. An unchanged count means it did not. Anything else, or an unreadable count, is Unknown, and the operator gets the kZUnknown message. X reports and clearing the tape keep the plain run path.

In this unit test the success path sends one extra command first: FreeResources with "1111;". Only ZReport expects it prepended, so the test should check that per type while keeping the other assertions unchanged. The CLI journal expectation also gains an "A0" entry before the Z report. Lost-reply cases, a refused line and an unreadable state probably need their own CLI tests.